The timeline grid takes its row pictures from a function-local static cache of panel images. That cache is shared by every grid, and it ignores the display's pixel ratio. Operation rows inside groups are not listed at all, and neither are their sequences. The panel should own named image lists for the key-frame and miscellaneous pictures. The grid should draw from those per instance at the right scale, and it should show every group's operations with their keys and loop modes.

Today TimelineGrid::picture keeps a static QHash and fills it from panelImage(key).pixmap(16). That cache is process-wide. It fixes the size at 16 device-independent pixels but takes no account of msgTimeline's devicePixelRatioF, so the icons are probably blurry on high-DPI screens. The panel builder should own the pictures instead. I will build two image lists in buildPanelWidgets. ilsKeyFrame will hold KeyFrame, KeyFrameSegmentStart, Group, Closed and Open. ilsMiscellaneous will hold Camera and Light. A small helper loads each key from panelImage into the list. The grid then keeps its own m_pictures cache. It looks the key up in ilsKeyFrame first and falls back to ilsMiscellaneous, asking for a 16×16 pixmap at the timeline's pixel ratio.

Operation pictures come from the applier as images, not from keys. Because of that, describeRow has to take a QPixmap rather than a key string. The header also needs the new members and forward declaration. A test should check a few things. Both lists hold exactly their named keys. Each lookup finds the expected list. A key that is in neither list goes to ilsMiscellaneous, which probably needs a look. The pixmap scales with the device pixel ratio.